Every request on the Modbus serial/TCP master checks whether it has been aborted, and today that check costs a system call on each request. Dropping stray bytes that arrived unasked before a send also takes more reads than the serial line needs. Requests should learn cheaply that they may go on, and the draining should cost as few calls as possible.

Right now Aborted() asks m_wake->Raised(), which probably means a syscall on the wake event each time a request polls it. Abort() raises that event so a worker blocked in WaitForDataOrWake wakes up. I keep the event for waking, but I also want a plain std::atomic<bool> m_aborted that Abort() sets before raising. Aborted() then returns the flag, so the check costs no syscall. Connect() has to clear the flag next to m_wake->Clear(), or a reconnect after an abort would look aborted forever. The flag must be atomic because Abort() may come from another thread. It also needs the atomic header in the class's own header.

DropUnasked() loops over Transport().ReadWaiting for up to kMostUnaskedReads rounds. I am adding a transport hook, ReadUnasked, whose default falls back to ReadWaiting, so other transports keep their behaviour. The serial transport overrides it with the port's ReadAvailable, which probably drains in fewer calls. Tests should check that Aborted() is true after Abort(), false again after Connect(), and that a transport without an override still drains unasked bytes.